The SVG code is moving off direct pugixml use onto the project's own XML tree. StartTag::utf8Value still decodes an attribute value by parsing a tiny tag with pugixml. It should use the project's tree instead, so that this file no longer depends on pugixml and reads values the same way the rest of the reader does.

Today StartTag::utf8Value builds a one-element tag from the attribute's raw text and quote. It loads that tag into a pugi::xml_document with parse_full plus parse_ws_pcdata_single as UTF-8, then copies the value of attribute "v" into room. The point of that parse is to get entity and character references, and probably whitespace normalisation, decoded exactly the way the tree reader decodes them. Other files are switching their trees to xml::xml_document from XmlTree.h. So this helper should parse with the same xml:: parser, or patched values and values read from the tree could disagree.

The change is small. I swap pugixml.hpp for XmlTree.h and keep the same flags, encoding, load_buffer call and first_child().attribute("v") lookup. That relies on the xml:: types exposing a pugi-like interface, and it probably needs checking that parse_ws_pcdata_single and parse_full exist there with the same meaning. I do not need the pugixml-default bridge here, because the flags are given explicitly. A test should pin down that values with entity references, character references, tabs and newlines decode the same as before.